When the primary monitor sits below another monitor, its top edge is not a screen edge. Pushing the pointer up at the top centre just carries it onto the upper monitor, so the dropdown panel cannot be opened by a push there. A push against the strip's top edge should hold the pointer and open the panel. A further push should then pass through. The desktop test harness also needs to read the pointer's position, and creating a window should work while the window manager is still starting up.

In the test desktop helper, createEditor maps the window once and then calls waitUntilMapped. When a window manager is still starting, that single map request can be dropped and the editor never appears. I'll retry instead. Under a QDeadlineTimer set from timeout, I send xcb_map_window, flush, and wait up to 1000 ms with QTest::qWaitFor on isMapped. I repeat until the deadline passes and then return XCB_NONE. Retrying within one deadline keeps the overall limit and avoids a single long wait on a request that was lost.

The new test drives the pointer with relative moves, since barriers hold those and an absolute move jumps past them. It needs to read where the pointer actually is. So I'm adding XDesktop::pointer, which runs xcb_query_pointer on m_root and returns root_x and root_y. If there is no reply it returns (-1, -1), which no on-screen assertion will mistake for a real position. The test should pin down three things. The pointer stops at (960, top) after the upward move. Two pushes of 40 map a "Marlowick" window while the pointer stays at the same point. Within five more pushes the pointer goes above top.